A tool button whose style asks for the glyph below the caption looks the same as one with the glyph above it. The button only knows "text under icon" and "text beside icon", so layout 1 falls back to the glyph-above look, and scripts that choose it get a button that does not match what they asked for. Layout 1 should draw the caption on top and the glyph under it, both centred in the button. It should follow enabled and checked state the way the other layouts do. Layouts 0, 2 and 3 should stay as they are.

Today SetLayout masks the style code to two bits. It picks Qt::ToolButtonTextUnderIcon for layouts 0 and 1 and TextBesideIcon for 2 and 3, and it sets RightToLeft for layout 2 so the glyph sits right of the text. The comment says outright that "glyph below" is shown as "glyph above". QToolButton has no style that puts the text above the icon. Setting a direction does not help either, because layout direction only mirrors horizontally. Layout 1 therefore needs its own painting.

I will override paintEvent and send every layout other than 1 straight to QToolButton::paintEvent. For layout 1 I build the QStyleOptionToolButton with initStyleOption, take the icon and text out of it, and draw the complex control with IconOnly so the style still paints the panel, hover and sunken look. I then draw the caption and the glyph myself, stacked and centred as one block inside a slightly inset rect. There is a small gap between them only when both exist, so a button with only a caption or only a glyph still centres. The caption uses drawItemText with the palette's ButtonText and the enabled flag. The glyph pixmap uses the Disabled mode when the button is disabled and the On state when it is checked, which keeps glyph variants working. SetLayout must now call update(), because the switch to or from layout 1 changes only my own painting and may not trigger a repaint otherwise. The header comment should note that layout 2 is mirrored, and paintEvent needs a protected declaration.

The test should grab the button's pixels with a solid red 10×10 bitmap and the caption "Go". It finds the first and last rows that hold red and checks they span 9 rows in both layouts. Under layout 0 the glyph should end in the upper half of the button. After setting style to 1 it should start more than ten rows lower and in the lower half. That check proves the order really flips rather than only asserting that the style value stuck.